The C++ sources in several places no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, the "specification/..." header sits above "geometry/...". Many lines also run past the column limit: macro continuation backslashes are misaligned, long one-line if and for statements overflow, and some nested initializer lists are wrapped awkwardly. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. Formatting checks and future diffs would then stay clean, and real edits would not be buried in whitespace noise.

This file, the directive table and default-setting code, has drifted from the formatter's output in a few ways. The include block lists "specification/directive_reading.h" before the geometry, light and model headers instead of in sorted order. The backslashes in the LEAF_MATERIAL macro are padded to a column narrower than the longest continuation line, so they do not line up. The "Russian roulette" directive's settings initializer wraps its second entry mid-brace. Two single-line statements overflow the limit: the INT3 loop in SetDefaultSettings and the both-bounds return in RangeText. None of this changes behaviour; it only makes the formatter's check fail and clutters later diffs.

Hand-editing the spacing would be possible, but it would drift again. The point is to match exactly what the formatter emits, so I am running the project's formatter over the affected sources and accepting its output. That explains the shapes: the macro backslashes move out to a wider common column, the settings list moves onto its own line after `.settings =` so that each entry fits on one line, and the long if and for bodies move to an indented next line without braces. I am not adding braces or restructuring anything, because that would be a semantic-looking edit mixed into a pure reformat.

The same pass touches other files. One sorts its includes so that "light/light_scene.h" and "specification/material.h" land in order. Another rewraps long stable_sort and throw calls and a nested ternary. One short function collapses onto a single line. One trailing-comment column in the LightScene struct gets realigned. All of these should be whitespace and ordering only. Reordering includes is the one part that could in principle matter, if some header silently depended on another being included first. So I need to make sure every translation unit still compiles after the sort.

Testing here means confirming that nothing moved beyond layout. The build should succeed. The existing test suite should pass unchanged. A formatter dry run with its error-on-change option should now report nothing for these files. Comparing the diff with whitespace ignored should show only include reordering and line joins or splits, with no token changes.